Several maths and scene sources do not match the project's formatter. Declarations are wrapped earlier than they need to be, trailing comments are padded unevenly, and lambda arguments are laid out by hand. As a result, running the formatter produces unrelated churn in any later edit. These files should be brought to exactly what the formatter emits, and their behaviour must not change at all.

In this header, the prototypes for RotatePoint3 and ComposeFrameMatrix break their parameter lists before the formatter's column limit. RotatePoint3 pushes `float z` onto its second line, and ComposeFrameMatrix pushes `const Vector3f& scale` onto its second line. The formatter would pull each of those onto the first line. The matching definitions in the maths source have the same wrapping, so I reflow both together and keep declaration and definition identical. That source also has a three-line Vector3Subtract that the formatter collapses to a single line. The record structs use wide, hand-aligned trailing comments that the formatter realigns per block. The SceneModel bounding-sphere code passes inline lambdas in a style the formatter rewrites into one argument per line. Two long one-line getters also exceed the limit there.

I am not reformatting by hand to some other style the code seems to prefer, because any hand choice would just be undone by the next formatter run. The rule is simply to run the formatter and accept its output. Nothing semantic may move: signatures, parameter order, comment text and lambda bodies all stay the same. The existing tests and build are the check, and the object code should be unchanged. No new test is needed beyond confirming that the formatter now reports no differences for these files.